Today a TLS connection only reaches the server's bookkeeping once its handshake is done. Sockets that connect and never speak are counted nowhere, so a flood of them from one address can take the places meant for everyone else. Behind a balancer every client also looks like the balancer, so the per-address limits, the Login backoff and the log all see one address. We want connections counted from their first byte, and the real client address honoured when a configured balancer supplies it. Old request keys should expire, and overly long statements should be refused.

Right now the listener is either a plain QTcpServer or a QSslServer. The QSslServer delivers a socket only after its handshake succeeds, and it is OnNewConnection and Admit that count the socket against m_perAddress. Everything before that moment is invisible to the server. A socket that opens and stays silent holds a place inside Qt's machinery without ever being charged to its address. Login failures live in m_loginFailures, keyed by address alone, so one operator's failures slow down everybody behind the same address.

My plan is to take each socket descriptor as soon as it is accepted, in OnIncoming(qintptr fd), before any byte is read. Refusal and Refuse decide on the address and turn the socket away before any session exists. Anything admitted becomes a TArrival in m_arrivals, and m_handshakes counts the arrivals of each address, so sockets still handshaking stay a small share of that address's places. ReadProxyHeader runs only when the peer is in TrustedProxies, and BeginSession then starts TLS when m_tls is set. OnEstablished, OnArrivalFailed and DropArrival close out the arrival, and AddConnection registers the finished socket under the address it should carry. That address is the one from the PROXY header when there is one. I keep the TLS configuration as a unique_ptr to a forward-declared QSslConfiguration. That keeps QSsl headers out of this header and lets a null pointer mean plain TCP. I choose this over tuning QSslServer's handshake timeout, because that would still leave waiting sockets uncounted.

Edge cases need care. A trusted proxy that sends no valid header has its connection refused. A socket from anywhere else is never read for a header, so an ordinary client cannot claim an address. TrustedProxies holds pairs of an address and a prefix length so that subnets work. An arrival must drop its per-address counts exactly once, whether it ends in success, failure, timeout or disconnect. Otherwise m_handshakes and m_perAddress slowly drift. The MaxPerAddress comment now has to say that counting starts at the first byte.

Beside this, TServerOptions gains KeepRequestsDays and MaxStatementDays. A PurgeRequestKeys method on m_purgeTimer removes expired request keys a small batch at a time. The worker pool needs matching options, plus a heavy flag on Submit so statements cannot fill every worker. m_loginFailures moves to being keyed by operator and address together. The comments there and in the source file have to follow that change.

The test I want opens a couple of hundred silent sockets from 127.0.0.2. It then checks that a real TLS client on 127.0.0.1 still connects and is served. The log should show 127.0.0.2 refused with the per-address reason and the admitted silent sockets closed at the deadline. A client that rejects the certificate should be logged as a refused handshake with its address. PROXY headers, request-key purging and the statement-length limit probably deserve tests of their own.